The window benchmark times only the conversation list and a long text conversation, so nothing measures what pictures in bubbles cost. I want it to also open a conversation made entirely of pictures, each its own large camera-sized JPEG, next to a conversation of the same length made only of texts. For the picture conversation it should report two times: until the first page is painted full, and until that page's thumbnails are in. The picture count should be an optional fourth command-line argument, defaulting to 2,000. This shows whether thumbnails slow down opening a conversation.

Today the benchmark builds two sample databases. One holds many conversations and the other one long conversation. It times listing, opening all pages, the first page painted full, and going back to the list. Each case runs in a fresh window through measure(), and peak memory is reset per case. No message carries an attachment, so the thumbnail work (decoding off the GUI thread and caching in ThumbnailCache) is never exercised. If a change made picture bubbles slow to show, no figure here would move.

Comparing against a control isolates the cost. I plan two databases with the same message count, the same sender, the same timestamps and the same status, using texts of about the same length. In one the body is "[Attachment: IMG_n.jpg]" and in the other "[Picture: IMG_n.jpg]". The second is plain text that the attachment source will not claim. That way the difference between "texts: first page" and "pictures: first page" is what attachments add to layout and paint. The separate "thumbnails in" time shows the decoding that follows.

For the files, I draw one 4000×3000 image with coloured bands and save it once as JPEG at quality 90. Writing 2,000 such files would be slow and heavy on the temp folder, so each further IMG_n.jpg is a hard link to the first. Every file is then its own path, and the cache keys differ, but the bytes are shared. The cache probably keys on path, which should still be checked. If it did key on content, the links would make the figures too rosy. Hard links need the temp folder on one filesystem, which holds since everything lives under one mkdtemp directory.

The window must be told where attachments live. I set it through the Conversations().SetAttachmentSource callback, which maps message index i to a single BubbleAttachment pointing at folder/IMG_i.jpg and marked as a picture. This is set only in the picture cases, so the text case keeps the default source.

The shared work goes into one helper. It generates the index panel, finds the entry, installs FirstFullPaint, clicks the entry, and processes events. It returns -1 when no full paint happened, to match the existing cases. When waiting for thumbnails, it loops over the TQuillSMSPanel children of the page content. It skips bubbles whose visibleRegion is empty, since only bubbles on view ask for thumbnails when painted. It stops once every attachment of the visible bubbles has a non-null thumbnail(k), pumping events with WaitForMoreEvents and a 50 ms timeout. One risk is that a picture which fails to decode might never report non-null, and the loop would hang. ThumbnailCache keeps an unreadable picture as such, so whether the panel stores a null image for it needs a look. With one valid JPEG it should not arise.

The three new case vectors run inside the existing runs loop and are reported under a heading that names the picture count. The fourth argument defaults to 2,000. Running the program should confirm that all three figures are positive and that the thumbnail time is at least the first-paint time.